Some FTP servers do not support SIZE. On those servers a sent file can never be confirmed, so the upload report calls it unconfirmed even when the file is there whole. Where the server tells no sizes, the listing taken after the upload should settle the question. A file counts as stored when the listing shows it with the bytes that were sent. It counts as only partly stored when the listing shows fewer bytes. A file whose delete was answered counts as removed only when the listing no longer shows it. Until a listing has been taken, such files are not confirmed, and the report should say why.

Right now the upload facts keep only the names the post-upload listing showed, in a plain name list. listedAbsent can therefore answer only one question: is the file missing? The outcome has no way to compare a listed size against the bytes sent. It also cannot tell a server that has no SIZE command from one that refused SIZE for a single file. I'll turn listedFiles into a name-to-size hash and add a sizesTold flag to the facts. UploadRun sets that flag once the socket has told a size, and keeps it set even if the connection ends later. If sizes were told, a failed SIZE stays an error for that one file, and the listing is not consulted. Otherwise the listing decides. I'll also add awaitsListing to the outcome, so the caller knows when settled files are still waiting for a folder listing.

The edge cases each need a test. If the folder was not listed yet, the file waits and is reported as not confirmed. If it is listed whole, the upload is whole. If it is listed short, the file is held in part, with "40 of 100". If it is listed larger, or missing from the listing, it is not confirmed. A file inside an uploaded folder whose own folder was not listed stays not confirmed. Deletes need cases too. The existing details test should fill the hash with sizes. The comment on the details field also needs to mention the listing check.